The test for receivers ending everything from inside their own callback also asserts how acquisition waits behave afterwards. Those checks are outside its purpose and can make it fail for unrelated reasons. It should verify only the shutdown-from-inside behaviour.

The test currently ends by checking that the sequence is no longer running (IsSeqRun on the manager returns FALSE), that removing state.Self again fails, and that we are no longer inside a receiver. It then default-constructs a SimAcquisition named latest and makes two SimWaitForAcquisition calls. One waits on module 1 for latest.Announced + 1 with a timeout of 1 and expects SimTimedOut. The other waits on module 9 and expects SimNoModule. Neither call is about a receiver ending everything. The first also uses the Announced value of a default-constructed struct, so what it actually asks for is unclear, and it ties the test's outcome to timing.

I am dropping both waits and the latest variable they use rather than rewriting them with a real announced value. Once that is done, what remains pins the intended contract: the sequence stops, the receiver is already gone, and the calling thread is outside receiver context. Timeout and missing-module handling probably have their own tests elsewhere. I still need to check that, and add coverage there if it is missing.